When one message box opens while another is already open, a device error held during the first box gets lost. Opening the inner box clears what is pending, and closing the inner box releases everything early. Held errors and interface changes should be delivered exactly once, when the last open box closes. A box opened by a receiver of a released error should hold and release on its own without duplicating delivery.

Today suspendErrorSignals(true) always clears deviceErrorPending and netwChangePending and sets errorsSuspended. suspendErrorSignals(false) emits deviceError and then netwInterfaceChange if they are pending, and then clears the suspension. So with two boxes open, an error held before the inner box opens is wiped when the inner box opens. Closing the inner box also lifts the suspension while the outer box is still up. I'll keep a counter, suspendCount, next to the flags and reset it in connectInternalSignals. Only the first suspend clears the pending flags. A release while the count is above 1 just decrements and returns false. A release at 0 is unmatched, so it does nothing and returns false.

On the final release I stay suspended while emitting. A receiver of deviceError may open and close its own box. That nested pair then sees a count above 1, so it only decrements and returns false, and it cannot emit anything itself. Anything raised meanwhile sets the flags, so I loop until both are clear, with the device error first each time. After the loop I zero the count and clear errorsSuspended. Tests should cover an error held before and inside the inner box, a change held inside the inner box, the inner release delivering nothing, a single delivery on the outer release, an extra release doing nothing, and a receiver that opens its own box.